In the HostTransfer test, the blend-flag loop has a one-line `if (!blendFlag) EXPECT_EQ(...)` with no braces. Assertion macros hidden behind a brace-less `if` are easy to misread and can trip dangling-else or style warnings. The conditional assertion should be braced, with the test's behaviour unchanged.

Inside the loop over `blendFlag`, after checking every pixel and plane against `want`, the test runs `if (!blendFlag) EXPECT_EQ(host.Get(0, 0, 0), 0.5f);` on one line. gtest's EXPECT macros expand to statements that can contain their own if/else. Putting one under a brace-less `if` is a known dangling-else hazard, and some compilers warn about it. The same pattern probably exists in other test files, such as the `if (round == 0) EXPECT_EQ(...)` in the plugin-load test, so those need the same treatment.

The fix is just to wrap the body in braces. Rewriting the check as an unconditional expectation with a computed expected value would change what the test asserts, so I'm not doing that. Nothing else in the test moves. When `blendFlag` is false, pixel 0, plane 0 must still equal 0.5f, and when it is true the check is still skipped. No new test is needed because the existing assertions stay exactly the same.